The symbol and palette helpers carry API that nothing uses: a function returning each symbol's design name, a colour setter on SymbolView, a window-background palette helper, and a level setter on TextLine. Remove this dead surface so the views code is smaller and says only what it actually does.

The header declares symbolName, a switch that maps each Symbol to its design string such as "exclamationmark.triangle", and whose comment says it exists for tests and traces. It also declares SymbolView::setColor, which compares, stores and repaints. In the other files, windowBackground wraps QPalette::Window and TextLine::setLevel sets the level and calls update. As far as I can tell none of these has callers, so I want them gone rather than kept on the chance someone needs them later. Before removing each one I still have to search the whole project to confirm there are no callers, including the tests that symbolName was written for.

SymbolView keeps color() and its colour is still given directly. I will rewrite its class comment, because it promises "a label level of the widget's palette" and the remaining API never supports that. The getters color() and level() stay. setSymbol keeps its early return and update(). Nothing changes at runtime, so a test only needs the build to succeed and the existing view tests to pass.